The step-driven page tests cannot express several checks, so those checks live in hand-written C++ tests: setting a field's text the way a paste leaves it, typing a minus before a number, asking why a red result field is red, and checking which picture a label shows. The step language should cover these so the hand-written tests can be written as step rows instead.

Today RunSteps understands type, overtype, insert, hint, tip and the other verbs, but it has nothing for a pasted text, a minus at the front, the reason a field gives, or a label's picture. That is why tests such as badInputIsReportedOnce, badInput and clearKeepsTheType call setText, Negate, testing::Reason and Picture directly. I am adding four verbs, each mapped straight onto one of those helpers. "set" calls setText on the edit, so the text arrives as a paste would, past the filter. "negate" calls Negate. "reason" and "picture" compare the result with the rest of the step and report what they got if it differs. The header comment that documents the step grammar has to list the four verbs too.

One edge case is that "reason" must match an empty string while the field is not red. That depends on Reason returning an empty QString in that case, which the old tests relied on, so the match should work. Once the verbs exist, the removed hand-written tests still need to come back as step rows in the sheets, probably with both the point and the comma separator. Those rows should pin down the error count, the unchanged text of the solved field, the red state and its reason, and that the red clears again once the input is sound.